The stone and holder puzzle code refers to quest inventory slots by bare numbers: 12, 10, 11, 9 and 13 for the gemstones, 35 to 39 for the demon fields, "28 + demon" for the dead flags, and 26 for the holders. The character meetings keep their own private list of slot names, and other modules use raw numbers too. Nothing ties these together, so a wrong or mismatched slot would go unnoticed. I want every module to use one shared set of slot names, with no change to the slot values that saved games depend on. Redrawing the hero and putting a demon to rest should also go through the same paths the rest of the game uses.

Today `Sort_Balls` and `Fill_Holder` rely on numbers that only a comment explains. `kStones` stores each stone's inventory flag (12, 10, 11, 9, 13) and its field-down flag (35 through 39) as literals. The dead flag is worked out as `28 + s->demon`. `kHolders` repeats the stone flags, and a file-local `kSlotHolders = 26` names the slot where the holder bitmask is kept. The meeting code already had its own enum of slot names, and the villain code reads slot 26 and slot 0 directly. The same slots are therefore written down in several places, in different forms.

The fix I want is one shared quest-slot header that every module includes. It should give a named value for each fixed slot and two small constexpr helpers, `DemonDead(n)` and `DemonFieldDown(n)`, for the slots indexed by demon. Because `kStones` and `kHolders` are constexpr tables, the names must be usable in constant expressions. I could instead give each file its own local enum, as the meeting code does, but that only moves the duplication around. The meeting code's local enum should be deleted in favour of the shared one, or the two would clash. The values must equal the old numbers exactly: `DemonDead(n)` has to be 28 + n, and `DemonFieldDown(n)` has to give 35 for demon 1 through 39 for demon 5. Saved inventories index by these positions, and the meeting table already depends on `DemonDead(1)` through `DemonDead(5)` being slots 29 to 33. Slot 26 gets a descriptive name, `BallInSecretCave`. The villain code's check that slot 26 is "*" for a weakened Vorzakh must use that same name, so both places clearly mean one slot.

While I am here, I will route two other operations through existing methods. The two places that draw the hero icon straight from `hero.SX`, `hero.SY` and `hero.Icon` should call `cam.Draw_Hero()`, which returns early when `hero.Dead()`. That keeps this puzzle from drawing a dead hero back onto the view. On the villain side, the demon-to-stone path currently sets two fields by hand: `Set_OnScreen(false)` and `Activated = false`. I would rather have one `Put_To_Rest()` operation and make `Activated` a read-only accessor. Then the two steps cannot drift apart, and other code cannot change the active state on its own. Every other reader of `foe.Activated` has to change to the call form, and that probably needs a search across the project.

The `awake` test compares `foe.Name()` with `"TEST" + std::to_string(s->demon)`. The villain now stores the key it matched on, and that needs a check. If the key is the upper-cased name, the comparison behaves as before, since `Name()` used to upper-case its result.

The holder bitmask logic has to stay exactly as it is. An empty slot reads "?" and means 0, "*" means all 31, and anything else is the low five bits of the first byte. Each holder adds bit `iHolder - 1`, and a full mask is written back as "*". Only the slot's name changes, not how the value is encoded.

Tests should fix each named slot to its old number: the five stones, `DemonDead(1..5)` as 29 to 33, `DemonFieldDown(1..5)` as 35 to 39, and `BallInSecretCave` as 26. A static_assert is enough for these. Beyond that, a test should fill holders one at a time and check that the slot becomes "*" after all five. Another should confirm that `Sort_Balls` with an awake demon leaves it inactive and off screen. A last one should check that the hero is not redrawn when dead.